The frame layer still owns game-only settings such as roost frequency, ground detail and the initial track, so game rules cannot be configured without also pulling in the client's render and ground setup. The game and frame settings should be separated, while the texture-detail behaviour from the configuration stays exactly as it is.

Today `frame/game.h` declares `game_settings_from_config`, and that one function fills both `g_settings` and the render and ground settings. The texture-detail test relies on it: it resets with `startup_settings_defaults`, sets both detail values in `g_config`, and checks that `g_render_settings` drops 10 minus the configured level. I am splitting the function. `game_settings_from_config` will probably handle only the game fields. A frame-side `frame_settings_from_config` will first call it, then set texture detail, the ground texture size, finest level and mipmaps. `startup_settings_defaults` will hand the game defaults to `game_settings_defaults`.

The render fields now come from the frame function, so the test has to call `frame_settings_from_config` and include `frame/frame.h` in place of the old header. If it kept calling the game function, `g_render_settings` would never be written from the configuration. The expected values stay the same: the clamp is still 0..10 on 10 minus the configured value. The test should keep pinning that mapping for both model and ground detail. The game entry point also needs the new call, and it still needs a check that nothing else includes `frame/game.h`.